The traces-with-data fuzz target reports spurious failures. When the fuzzed report has no primary sweep column, re-reading the copied traces into a second report raises debug asserts about the missing primary block or column. These are expected notes for such data, not bugs. The fuzzer should tolerate them so that real failures stand out.

Today FuzzTracesWithData writes the traces into a "Clip" block, creates a fresh report named "Again", and asserts directly on ReadTracesWithData. When the input has no primary sweep column, the reader probably fires "Block for primary column not found" from ReportDefinition, and possibly "Primary block exists, but no column?!" from CommonTraceData. The test's assert recorder then sees these as failures, even though the read itself still succeeds. The file already handles this kind of case for damaged traces: it keeps a table of named asserts and has ForgetNamedAsserts, so I'll follow that pattern instead of suppressing asserts globally or skipping such inputs.

I'll add a kNoPrimarySweepAsserts table with exactly those two messages. Before the re-read I take the count from orvex::test::Asserts(), do the read into a local, forget only the matching asserts recorded since that count, and then assert on the result. The check on the read's return value and the trace-count comparison stay as they are, so a read that actually fails still fails. A test should show that a report with no primary column passes cleanly, and that any other assert raised during the re-read still surfaces.